The list's per-column editors do nothing today. The column width, header indent, data indent and header text commands, and the list font picker, are all ignored. A user who clicks a column header or its divider and picks one of these should get a small window for that column, and each change should reach the list as soon as it is entered. The sort column must keep its sort mark.

Right now QuorixList::HandleEvent ignores event numbers 1046–1050 and 1055–1060. They fall to the default branch, whose comment says the attribute and header text editors are not offered, and that branch returns true only inside the EventHeaderPress..EventRefreshColumns range. I want 1046, 1047 and 1048 to open one small editor for the column under the mouse at the last press, using the codes "WID", "HOS" and "DOS". 1050 should edit the header text ("HDR"). 1059 should open the font dialog through the ui runtime and apply the chosen font to the list control. That needs ui_runtime.h. Position, size and line height (1055–1058 and 1060) still can't be changed in this window model, so the default comment should say that instead.

There is one catch with header text. If the sort column is renamed, its mark is lost. So DesignList must show the sort indicator again when the edited column is the sort column and viewOrder_ is set. EventDesignList should also refresh the columns around the designer and put the indicator back.

The test should press the Group header's divider, which sets no sort. Then it sends 1046 and checks the window title and the "Width:" label. Entering 17 should make columns[1].width 17 at once. Next it sends 1050 and renames the header to "Team". The headers should read ">Name", "Team", "Nr", which keeps the sort mark on Name. Last, it opens 1047, checks the "Header offset:" label, closes it, and confirms that the list is back in front.